The end-to-end test that checks an exported lesson MP3 with lyrics runs `python3` through the PATH to read the SYLT frame with mutagen. When the PATH leads to a different Python that lacks Debian's mutagen, the test fails for reasons unrelated to the export. The check should use the Python that has mutagen.

Today the test in `ALessonExportedAsMp3WithLyricsAtItsTempo` shells out to `python3 -c` with a small script. The script imports `mutagen.id3`, reads the first SYLT frame of the exported file, and prints each entry's milliseconds and text so they can be compared with the tempo-scaled times. `python3` is looked up through PATH. A user's own Python, such as a virtualenv or a locally built one, can sit earlier on the PATH and hide the Debian package's mutagen, which is installed for the system interpreter. The import then fails and the check breaks even though the frame is correct. This matters more now because mutagen is the reader that checks the entries with their own byte-order mark, which the frame builder now writes.

I'll call `/usr/bin/python3` directly and add a comment explaining why. I considered probing PATH or using `python3 -m`, but neither helps, because both still pick the wrong interpreter. The script and the expected output stay the same.